Several test files each define their own small helper that reads a whole file into a string in binary mode. The sitemap and resource-check tests have one, and the browser-links tests have another under a different name. The copies do the same thing, drift in spelling and signature, and make it unclear which one a new test should use. The test suite should have one shared, namespaced helper for reading a file's bytes, and these tests should use it. Their behaviour should stay exactly the same: the same CSV rows compared, and the same keyword-file equality checked.

In this test file a local `FileBytes(const std::string&)` opens the path with `std::ifstream` in binary mode and returns the whole stream through `istreambuf_iterator`. The sitemap tests use it to load the CSV report before handing it to `CsvBy`, keyed on "url". The resource-check test uses it three times. It reads the keywords file after a plain run, reads it again after the `--check-resources` run to compare the two, and reads the links CSV, which it keys on "target". The browser-links tests carry a near-identical `ReadFile(const std::filesystem::path&)` that differs only in the parameter type and in spelling out the end iterator. That makes two copies of one idea under two names.

The need here is consolidation, not a bug fix. I want one helper, `test::ReadFile`, declared in the shared scratch-folder support header. That header is probably a natural home, because these tests already write their output files into scratch folders, though I still need to confirm it is the header this file pulls in. The browser-links tests switch to `using test::ReadFile;`, include `tests/support/scratch_folder.h`, and drop their local copy. This file drops `FileBytes` and calls `ReadFile` instead.

I could have kept `FileBytes` as the shared name. `ReadFile` is the name already spelled in the other test, though, and it reads more plainly. Taking a `std::filesystem::path` is the more general signature. Every call here passes either a `std::string` (`report`, `keywords`, `links`) or the result of `Path(...)`, and both convert implicitly to a path, so the call sites need no casts. I need to check that the unqualified `ReadFile` resolves in this file. It depends on how this file brings the `test` namespace into scope, which I should confirm, and adding a using-declaration like the other file's is the fallback. Once `FileBytes` is gone, I should also see whether `<fstream>` and `<iterator>` are still used here. `Lines` still uses `std::istringstream`, so `<sstream>` stays.

The behaviour of each call must be unchanged. A missing file still has to yield an empty string and not throw, because some assertions depend on it. The keywords equality check between the plain and resource-checking runs compares two reads of the same file, so those reads must stay byte-exact. Binary mode matters here, since no newline translation may creep in on any platform. The shared helper has to keep both properties: binary open, and the whole stream including any trailing newline.

Nothing else in these tests changes. The CSV keys, the expected `in_sitemap` and `depth` values, and the "Orphan pages" messages stay as they are. A separate change in another test slows the served pages from 5ms to 50ms so that the stop lands mid-crawl on a busy machine. That change is unrelated to the file helper, and I would not tie it to this one.

No new test is needed to pin this down. The existing assertions exercise the helper on CSV reports, the links file and the keyword file, and if they pass unchanged, that is the check that the shared `ReadFile` behaves the way both local copies did. The one thing worth a glance is that the shared helper's own definition matches the binary, read-everything semantics.